The 4 GiB file bound is written out separately in several places. There is a 0xFFFFFFFF constant for ranged inputs, another for patch inputs, and UINT32_MAX for file sizes and patch output. These copies can drift apart. The limit on input sizes, file sizes and patch output should be defined once, so every check refuses the same sizes.

RequireRangedSize in this file compares a size against its own kLargestRangedInput, which is 0xFFFFFFFF. Elsewhere, CheckSize has a private kLargestInput with the same value, the input-file check uses UINT32_MAX directly, and the patch-size checks use kLargestPatch. All of them mean "below 4 GiB", and the messages say so. Each check rejects sizes strictly greater than the bound, so a size of exactly 0xFFFFFFFF passes. That edge must stay the same when everything uses kLargestFile.

I am dropping the local constant and pointing every check at the shared kLargestFile. I prefer that to keeping per-site names, because one constant means the limit can only change in one place. The reason ranged inputs are bounded (it keeps the cache's block index small) stays as a comment in RequireRangedSize. kLargestFile must be declared in a header this file already includes, or I need to add the include, and its value should probably be 0xFFFFFFFF. Tests should pin that 4294967295 bytes is accepted and 4294967296 is refused with kTooLarge, for ranged inputs, in-memory inputs and patch output.